When a document's reference counter or one of its records sits at the top of the 32-bit range, new list items and labels are handed a number that is already taken. Two labels can then share a number and so share their items: deleting one label also deletes, or offers to delete, the items of the other. Numbers must never repeat inside a container, even at the limit, where a free number above 1000 is wanted. Separately, creating many items in a row gets slower with each one, because every new number re-reads all existing items. That cost should go away.

Today the file-local nextRefNum takes the container's lastrefnum counter and walks every child for the largest refnum. If that maximum is below the 32-bit top it returns one more. Otherwise it returns the maximum itself, which is a number some record already holds, or the counter's value, which the previous record probably received. So near the limit every new label or list item gets the same number. Since labels link to their items by number, two labels made there become indistinguishable, and deleteLabelItem on one acts on the items of the other. The walk over all children on each call also makes a long run of createNewListItem calls cost quadratic time.

I want to keep the normal rule of one more than max(counter, largest refnum), because it still protects against a damaged counter. Only when that would pass the top do I switch to the smallest number above 1000 that no record in the container uses. I could hunt for a gap on every call by rescanning, but that brings back the per-call walk. Instead I make nextRefNum a member that keeps per-container state, RefNumbers: a weak pointer to the container, how many children it has seen, the running top, and, only after the limit is first reached, a full set of used numbers plus a nextFree cursor starting at 1001. Records are only appended, so each call just reads the children added since the last call. If the container pointer changes or the child count shrinks, the state starts over. getNextLabelRefNum and getNextTavlinListRefNum pass their own state, mLabelNumbers and mListNumbers, which must be declared next to mLabelList and mTavlinList.

One subtlety is that a new label takes its number before it is added to the container. So I fold the returned number into top and into the used set straight away, or the next call could hand it out again. The nextFree cursor stops at the top, so if every number is taken it returns the top. A counter written beyond the range, like 9999999999, probably saturates in NumberKit::IntVal, and the fallback path should handle it. I still need to confirm that.

The tests should check that the list and label containers run independently, and they should cover four cases: a counter beyond the range, an item at the limit among lower ones where the gaps 1002 and 1004 must be found, a label counter at the limit while list numbering stays normal, and a counter one below the top that gives the top and then 1001. A second test makes two labels at the limit, requires distinct numbers, puts an item under the second label, and then deletes the first with RemoveLabelRemoveItems. The item must survive, and the owner probably must not be asked about the first label's items.

For the cost, a benchmark that creates up to 100000 items in a fresh document should show a number costs nothing extra as the item count grows.